Changing channels in the player is slow: each switch waits for the new stream to connect and decode before a picture appears. I want the player to be able to keep a few likely next stations open ahead, muted and hidden, so that switching to one shows it at once. This should be off by default, because each warm station costs nearly as much as the one playing. Users turn it on in the program's settings file with a count from 0 to 3.

PanelOutput is a thin adapter. Each call (Play, SetVolume, SetMute, SetAspectRatio, and so on) is forwarded to the VlcPlayerPanel when one is attached and dropped otherwise. The output interface is gaining a KeepAhead that takes address and header pairs, and by default it does nothing. The panel is gaining SetWarmStations and KeepWarm, which take playback::WarmStation values. HttpHeaders has left the panel header, probably for WarmPool.h. So this file has two jobs. First, it overrides KeepAhead and translates each AheadStation into a WarmStation, copying Address and building the HttpHeaders from the station's UserAgent and Referrer. It then moves the vector into the panel and does nothing if the panel is null. Second, it forwards SetWarmStations the same way as the other setters. I am keeping the app's own types at this boundary rather than exposing playback types to StationPlayer.

The count has to come from somewhere. I am adding StoredWarmStations, which reads the "Player" section, key "WarmStations", from the program's ini store. It falls back to 0 in three cases: there is no store name, the value is outside 0..3, or IniFile throws. Reading the setting must never break startup. The panel's comment says the count is set before the first Play, so whoever builds the form should call this and pass the result on. That caller still needs a look. Tests should check that out-of-range and missing values give 0, that the header fields come through unchanged, and that a missing panel is harmless.